The sample-report tests load every turn of the "big" GalaxyNG game for every race, so they run slowly and repeat the same layouts over and over. I want the big game sampled down to a few turns per race, enough to still meet every report layout and race state. The small game should stay complete.

SampleReports reads an index under the game's samples folder. Each row gives the turn, the own race and the report's file, and every row becomes a Report. For the big game that means a very large set of parsed reports. Most of them are consecutive turns of the same race and exercise nothing new. I only need coverage of each distinct layout and race state, not every turn.

I keep turns 0 and 1 and every turn where turn % 4 == 3. That gives the first turn, the second if numbering starts at 0, and then every fourth. It is a plain modulo on the already-parsed turn. I prefer it over a hand-picked turn list because it needs no upkeep when samples change. I also prefer it over capping a count per race, which would bias toward early turns and could miss late-game states like races being eliminated. The skip comes right after the turn is parsed, so skipped rows do no further work. The small game is untouched. The tests should still confirm each race appears at least once. I need to check whether any test expects a fixed number of big-game reports.